buf_open currently accepts write and update modes and hands them straight to fopen. That lets a caller truncate an output file directly and lose the old content if writing fails partway. Outputs are meant to go through safe_output, so buf_open should refuse any mode other than plain reading, and its header comment should say so.

Right now buf_open works out a "reading" flag: the mode starts with 'r' and has no '+'. Reading modes go to open_regular_input, which refuses FIFOs, devices and directories. Every other mode falls through to a bare std::fopen. That fallback is a second write path, and it bypasses safe_output, which keeps the old file until the new content is complete. I could keep the fallback and add checks to it, but that would duplicate what safe_output already does. So I am making buf_open input-only. Any mode that does not start with 'r', or that contains '+', sets errno to EINVAL and returns null after the "opening file" message is logged but before anything is opened or buffered.

The header comment has to state this, including that "r" is opened as "rb". Existing callers that pass "w", "a" or "r+" will now get null back, so each one needs checking and probably moving to safe_output. A test should pin down three things: "w", "a" and "r+" return null with errno EINVAL; "r" and "rb" still open a regular file; and a directory opened with "r" is still refused.